When the tool writes to a real disk image, it updates the volume header and also writes its alternate copy. Today it puts that copy two sectors before the end of the whole file. For an HFS partition behind an Apple partition map, or an 800K floppy image followed by tag bytes, that spot lies outside the volume. The write damages data that belongs to something else, and the volume's real alternate header goes stale. The alternate should always land inside the volume's own area and match the primary header, and nothing outside that area should ever change.

WriteVolumeHeader writes the MDB at mdbSector. It then computes the alternate as deviceSectors minus 2 and writes it there if that sector is at or past the end of the allocation blocks and after the MDB. That rule only works for a bare volume that fills its device. When the volume sits in a partition, deviceSectors counts the whole image, so the write lands near the end of the file, outside the HFS partition. For the floppy with trailing tag bytes, the device is bigger than the volume, which is sized from its header, so the write lands in the tag bytes. Either way, the sector the volume treats as its alternate never gets updated.

The fix is to work out the alternate from the volume's own extent. Once a partition is chosen, its size has to be kept alongside volumeOrigin, so OpenVolume and ShortMount both go through one helper that records it, probably as partitionSectors. The alternate then sits two sectors before the partition's end. Without a partition, the area ends two sectors past the last allocation block. The exception is a device that ends within one block beyond that point, where the area ends at the device. That covers volumes whose blocks don't quite fill their disk. I could simply clamp the old rule to the device. That would still aim at the end of the file, so it is the wrong fix. The alternate also has to stay past the blocks and the MDB, fit in 32 bits, and stay below the device size. If it fails any of these, I write no alternate at all rather than guess.

A unit test for the formatter needs a matching check. On the 44 MB cartridge, the alternate at sector 86700 minus 2 should equal the primary at sector 387 after the Desktop files are written back.

The real-fixture test, where a writable copy takes a new folder, is where this should be pinned down for every image. I read the whole copy before running the CLI. Afterwards, the file size must be unchanged, and every byte before and after the volume's area must be unchanged. The second-to-last sector of the area must equal the sector two past its start. The area per fixture comes from known geometry: 1600 sectors starting at 1604 for the partitioned image, 2880 and 6736 sectors for the larger bare images, and 1600 otherwise. The tag bytes after an 800K volume count as outside it.